Any change in the UI currently costs a full redraw of the UI on every frame, and any plug-in reporting a change forces every swapchain image's command buffer to be re-recorded, even if the change only touches the UI. The UI should instead be drawn into its own layer only when it actually changes, and each frame should composite whatever that layer last held. GPU pass timings must stay truthful on frames where the layer is not redrawn. The renderer's statistics should also report whether automatic render scaling has reached its lowest allowed scale.

Today `record` walks every pass in `kPasses` for each swapchain image, the UI pass included, and draws the UI straight onto the swapchain image after post. `update` ORs together every plug-in's answer, so a single `true` fills `rerecord_` and every image is re-recorded. A blinking cursor or hover change therefore costs re-recording all frames plus drawing the UI every frame. The pass table is being reworked so that the UI pass is a layer pass: it renders into its own target, starts transparent, and has a barrier afterwards that returns the image to the layout post reads it in. The per-frame recording has to follow that split.

I will give the layer pass its own command buffer from the commander. `record_layer` records every pass whose `drawn` is `Drawn::Layer`, and `record` skips those passes. The layer has no swapchain image, so it begins its pass on framebuffer index 0 at the swapchain extent, and it calls `record_barriers_after` after ending the pass. I considered recording the layer into each frame's buffer behind a condition, but then a UI change would still re-record every image. Submitting the layer buffer ahead of the frame buffer in the same submission keeps the frame recordings stable. It also lets post read whatever the layer last left. `submit_step` and `SubmitStep` must accept that optional earlier buffer. I pass `VK_NULL_HANDLE` when the layer is not stale.

Two flags track the layer. `layer_rerecord_` means the recording is out of date. `layer_stale_` means the image needs drawing again. `update` uses `rerecord_for` on each plug-in that reports a change, and that reads the plug-in's `draws_in`. Frames are re-recorded only when the plug-in draws in a frame pass. The layer flags are set only when it draws in a layer pass. `build_targets` sets both flags, because a fresh layer image is empty and the old recording names views that are gone. `RenderTargets::create` now needs the swapchain format, probably because the layer target takes it. `layer_drawn_` is taken with `std::exchange` only after the submit succeeds. If `record_layer` fails, the acquired image is released, matching the frame's own re-record path.

Timestamps need care. The frame buffer currently resets the whole query pool. In the new order the layer writes its stamps earlier in the same submission, so a full reset in the frame buffer would wipe them. The frame therefore resets only its start pair and the pairs of passes drawn every frame. The layer resets its own pairs inside its own buffer. On frames where the layer is not drawn, its queries still hold an earlier frame's values. `take_statistics` zeroes those slots when `layer_drawn_` is false, so the UI pass reports no cost and scale observation does not count it.

Separately, I publish `scale_.at_floor()` into `stats_.render_scale_floor`. I do this both in `place_scene` and after `scale_.observe` in `take_statistics`, so it updates even when the scale does not change.

Tests should pin down several things. The barrier table should give the UI an undefined-to-colour barrier before its pass and exactly one colour-to-read barrier after it, with nothing after any frame pass. The UI row should no longer be flagged as a swapchain-writing pass. `rerecord_for` should split a plug-in's passes into frames versus layer correctly, and the default `draws_in` should flag both. Anything beyond that, such as stale stamps actually being zeroed, needs a device-level check.